The engine can now be switched into xboard protocol 2 or UCI, but the search still reports only in the classic form: its thinking lines and the final move go out exactly as before, whatever dialect the interface chose. A UCI or protocol-2 GUI therefore cannot follow the analysis or reliably read the engine's move. The search's progress reports and its chosen move should come out in whatever form the active dialect expects. Classic-mode output, including the Fritz-mode behaviour, must stay exactly as it is today.

Today the root search reports progress by calling printThinking directly, each time with a small mode code. Judging by the call sites, 0 is the line before the first move of an iteration, 1 a fail low on the first move, 3 and 4 fail highs, 5 an accepted new best line, and 7 the move being played. When the move is played, playMove makes it, prints the thinking line, prints a second copy in Fritz mode when Notation.thinkingPrinted is still 0, formats the move text with formatMove, and then calls printEngineMove(best.to). All of these functions write the classic format. Nothing in the search knows that a dialect other than classic can now be active.

The input side is already being taught about dialects. pollInput sends input that arrives during a search to handleDialectInputWhileSearching whenever Dialect.kind is not classic, and processCommands either hands the whole run to runUciSession or passes each line through runDialectLine. Output is the part still missing. A UCI front end needs info lines and a bestmove reply, and protocol 2 has its own thinking format. printEngineMove has a further limit: it receives only the destination square. That is enough for classic output, which relies on text formatMove has already prepared, but a UCI move needs the from square, the to square and any promotion.

The call sites suggest two approaches. One is to branch on Dialect.kind inside printThinking and printEngineMove. The other, which I prefer, is to route every report through a single object, returned by thinkReporter() and declared in game/thinkreport.h, that is set up for the current dialect. The search then states what happened, namely thinking(score, pv, mode) or moveChosen(best), and does not decide how it looks. This keeps protocol details out of the search, and it keeps the classic printing code as it is rather than scattering dialect checks through it. moveChosen takes the whole Move so that every reporter has the data it needs. I keep the same mode codes so the classic reporter can pass them straight to the existing printing and produce exactly the same output. A UCI reporter can probably map the fail-high and fail-low modes to bound markers on the score.

Order and duplication need care. The Fritz-mode double print stays in playMove and is still guarded by ProtocolState.fritzMode and Notation.thinkingPrinted. A UCI reporter will need to ignore that second mode-7 call, or that path needs checking to make sure it cannot fire under UCI. formatMove still runs before moveChosen, so the classic reporter can keep using the prepared text. announceAfterMove still follows, and I need to look at whether what it prints fits the newer dialects. The mode-0 call keeps its FIRST_LINE_BONUS adjustment exactly as it is.

Other work comes with this. The reporter interface itself, a classic implementation that wraps printThinking and printEngineMove, and probably xboard2 and UCI implementations all have to exist. They must be chosen when the dialect is chosen. Every other caller of printThinking or printEngineMove outside this file also needs a look, so that no classic line leaks into a UCI session.

Tests should confirm that classic-mode output is byte for byte the same as before, including the Fritz double line. Under UCI, the final report must be a single bestmove naming the full move, with the promotion piece included. Fail-high and fail-low lines must be labelled correctly and not printed in the classic form.